The session's block actions are still named after form buttons, for example telephoneSend.btn10Click and btn9Click, basicInf.btn21Click and historyInf.btn19Click. Callers cannot tell from the name what an action does. I want each action named for what it does: download after a question, save, read, and so on. Tests, the fuzzer and other callers should keep working the same way.

Today the number list block is a class named TtelephoneSend in numbers/telephone_send.h. It exposes btn10Click, which asks "Скачать все номера, сохраненные в GSM модуле?" and then calls StartDownload(false). It also exposes btn9Click, the save path, which checks the table, reads the module's list first if it is not known, asks, and then writes. Because of these button-number names, every test and the fuzzer read like UI scripts. I am renaming the methods for what they do, DownloadAfterQuestion and Save, and the class to TNumberBlock in number_block.h. The basicInf and historyInf actions get the same treatment. Behaviour is unchanged.

This is a pure rename, so the only risk is a call site I miss. The fuzzer, the end-to-end session tests, the number chain tests and this bad-line cycle test all call the old names. The session receive entry point is also being renamed to OnBytes. The existing assertions on messages and module bytes stay the same, and they pin that nothing behavioural shifted.